The background element that custom list rows use to paint a solid colour has no direct test of how it draws. Nothing pins down that it fills with its colour whatever the row's state, that it paints relative to the canvas it is given rather than the framebuffer origin, or that it rejects a negative size. A regression in any of these would probably surface only as a vague visual difference, if at all.

The existing custom list test already builds a framebuffer, a text layout cache and a painter, and it reads pixels back with PixelAt to check the rows in view, the focus highlight and the list background. That makes it a cheap place to exercise ElementBackground too, so I will include its header and extend that test rather than build a new fixture. I construct a CairoPainter on the same framebuffer and wrap it in a Canvas offset to (0, 500), well below the list area the earlier checks read. Then I construct the element with green (0, 200, 0) and draw it into Rectangle(10, 0, 10, 10) with the row FOCUSED, so a focus-dependent fill would show up as a wrong colour.

The assertions fix three things. The pixel at (15, 505) must be 0x00C800, which shows both the colour and that the rectangle is shifted by the canvas origin. The pixel at (15, 495), just above the canvas, must still be 0x000000. That is probably the untouched framebuffer, so the check catches a fill bleeding upward. Finally, a width of -1 must return E_INVALID_ARG instead of drawing.